The gkptool text helpers header declares its own ASCII lower-casing and line-splitting helpers, and these duplicate what the shared platform text library already offers. The tool should rely on the shared helpers, so that case folding and line splitting behave the same way everywhere and there is only one copy to maintain.

The gkptool helper header declares asciiLower and textLines next to safeSubstr, leadingDecimal and splitAtCommas. asciiLower folds only A through Z. textLines splits on '\n' and drops a single '\r' before each line end. Text that ends in a newline gives no trailing empty line, and an empty text gives no lines. Other code already handles these jobs through platform/text/text.h, which provides NORXZPK20::ToLowerAscii and NORXZPK20::SplitLines. The logger and the tape-capacity line split text by hand rather than through LineCursor from the same header. I am dropping both declarations and their definitions instead of turning them into thin wrappers, so that no second spelling is left for callers.

Every caller has to switch over and include platform/text/text.h. That covers isGKPXml, readLines, isPackageFileName, buildOSList, isPasswordOption and getOSType. The now unused <cctype> includes can go where nothing else needs them. I still need to check that SplitLines matches textLines for a trailing newline, for "\r\n" endings and for empty input. A test should pin down those cases and mixed-case matches such as ".XML" and "ORX_UTL_GKP".